In the HUD shortcut customizer, the "Power User" preset button is always drawn filled in the accent colour, whatever the bar holds. It looks selected even when the bar holds the standard list or a list the user built. The presets should behave like the dock-position choice. A preset should look chosen only while the bar's list is exactly that preset's list, and neither should look chosen once the user edits the list.

Right now the constructor gives powerUser a fixed stylesheet with a palette(highlight) background and highlighted-text colour, only to make it stand out. The standard button gets no such styling, so the look says nothing about which list is active. The dock buttons are restyled in rebuild() from the current selection, and they already use a chosen style (1.5px highlight border, translucent blue fill, highlight text) and a plain style (faint grey border). I'll give the presets the same treatment rather than inventing a third look. I'll drop the constant stylesheet and keep pointers to the two buttons, standardPreset_ and powerUserPreset_, declared in the header and initialised to nullptr. In rebuild() I'll compare selectedActions_ with HUDShortcutManager::defaultActions() and powerUserActions(). Whichever matches gets the chosen style and a "current" property, and the other gets the plain one. Doing this in rebuild() covers preset clicks, removals, reset and anything else that rebuilds. Equality is on the whole list, so order matters, and a reordered preset counts as the user's own list. That seems right.

A test should grab each preset button and count pixels near the palette's highlight colour. On the default bar only Standard is accented. After clicking Power User only that one is. After removing the last active row, neither is.